The open and save file dialogs expect filters in Qt's form, such as "Arquivo texto (*.txt)". Hosts that pass filters in the pipe-separated form, such as "Retorno|*.ret;*.RET|Todos|*.*", get broken or meaningless filters. Both forms should work. Filters already in Qt's form must still work as they do today.

Today InteracaoQt::abrirArquivo and salvarArquivo pass `filtro` straight to QFileDialog. The header comment says the filter must be in Qt's form. A caller using the host's convention, where description and patterns alternate separated by '|' and patterns are separated by ';', gets a dialog whose filter Qt cannot parse. I'll add a free conversion function declared next to Botoes, so it can be tested without a dialog, and call it in both dialog methods. I won't change every call site, since callers may take the filter from the host and shouldn't need to care which form it is in.

The conversion only acts when the string contains '|'. Anything else, including an empty string or a filter already in Qt's form, is returned unchanged. The string is split on '|' and taken in pairs. Each description is trimmed, each ';' in the patterns becomes a space, and the patterns are simplified. The pairs are joined with ";;". A trailing odd piece with no patterns is dropped. The test should cover a single pair, several pairs with multiple patterns each, a filter already in Qt's form, and the empty string.